GUI tests cannot drop their own interface files into place. Loaders that read from the executable's interface folder can only be exercised against the real build output. Tests need to supply their own interface files while still finding the build's fonts and shaders, and clean up afterward.

Today GuiTest sets up a renderer, textures and the Lua report hook. It tears down the gui and restores the previous hook. Nothing lets a test place files where the GUI looks for interface assets, so code that resolves paths relative to the executable folder can't be driven from tests. I'll add a helper on the fixture that lazily creates a ScratchFolder, switches it in as the exe folder, and writes files under "interface/". Copying fonts and shaders would be wasteful. Instead, I symlink those directories from ZQ_TEST_BIN_DIR into the scratch folder, so font and shader lookups keep working.

Creation is lazy. Tests that never write interface files keep using the real folder untouched, and repeated writes reuse the same folder. In the destructor the folder must be reset after gui, because the gui may still reference files in it. The reset should also come before the hook is restored. I'm assuming ScratchFolder's own teardown restores the exe folder and deletes the directory; that still needs a check, along with whether creating symlinks works on every CI platform. A test should write an interface file, load it through the GUI, and confirm it is found while fonts still render.